The long-text copier handed to copy_text is passed as an ordinary function argument, so whether the call is direct, or inlined where intended (copy_long<avx2_blocks> into copy_rest_avx2), depends on the optimiser propagating that constant. At low optimisation levels it may stay an indirect call. The call should be direct, and inlined where meant, at every optimisation level.

Today copy_text is ALWAYS_INLINE and takes the long-text routine as a runtime parameter of type long_fn. copy_words, copy_rest_sse2 and copy_rest_avx2 pass copy_long_words, copy_long_sse2 and copy_long<avx2_blocks>. The callers are marked flatten, but flatten can only inline a call it sees as direct. A call through a parameter becomes direct only after constant propagation, which I cannot rely on at -O0. So the comment in copy_rest_avx2 about inlining copy_long holds only for optimised builds.

I am making the routine a non-type template parameter declared with auto. The callee is then a compile-time constant, and the call is direct whatever the optimisation level. A functor type would also work, but every routine would need wrapping, and auto accepts plain function names and template specialisations as they are. copy_long_words and copy_long_sse2 stay noinline, so they remain out-of-line direct calls. The comment above copy_text should give the reason. Any other copy_text callers probably need the same edit; that still needs a look.

A test should build at -O0 and at full optimisation. It should check that copy_rest_avx2 contains no call to copy_long and no indirect call, and that the other two call their routines directly. Output must stay correct for lengths around blocks::short_text and up to 512 bytes.